The Sigma rule comparison in the core library builds its explanation text from hard-coded English sentences. The rest of the interface is translated: with German selected, the charts, messages and limit modes come out in German, but the advice text that compares the advised Westgard rules with the applied ones stays English. Every sentence of that comparison should go through the same "Core" translation context as the other core messages, so a translated interface shows it in the chosen language. This covers the advised band and plans, the applied rules, the missing and extra rules, and the run-size hints.

CompareRules works out which advised rules are missing and which applied rules are extra. It then builds c.Text by concatenating English literals with joined rule names and numbers. There is "Advised (band): rules with plan or plan.", then "Applied: ... (multirules on/off).", then notes on missing and extra rules, and last a hint about the run size. None of it passes through a translator, so a German user gets an English paragraph next to German widgets.

Wrapping each literal on its own is not enough. Concatenation fixes the word order: the rule list, the values-per-run count and N sit where English grammar puts them, and a German sentence may need them elsewhere. The project already has Fill and TranslatedText in UTexts.h, used with QT_TRANSLATE_NOOP("Core", ...). Fill takes a template with %1, %2, %3 placeholders and fills in the arguments after translation. I'll include UTexts.h and turn each sentence into one whole template, so translators see complete sentences with the variables in place. The fixed leading-space fragments about 10:m, 9:m and switching multirules on can go through TranslatedText unchanged.

Two parts need care. The multirules suffix is currently a ternary that picks between " (multirules on)" and " (multirules off)" and appends it to "Applied: ...". I'll make two complete templates and let the ternary pick between them, so each is a full sentence for the translator instead of a fragment. The list of plans is joined with " or ". I'll build it by folding with a "%1 or %2" template: the first plan on its own, then each further plan combined with the text built so far. That way the conjunction is translated too. The result then fills %3 of the "Advised (%1): %2 with %3.\n" template. With one plan the fold only yields that plan's text. The code already assumes at least one plan, since it calls advice.Plans.front().

Numbers go in as std::to_string strings, the same as today, so the formatting doesn't change. The trailing "\n" and "." stay inside the templates where they were in the literals, and the lone t += "\n" after the missing-rules block stays as it is. The rule names (8:x, 6:x and the band label) are data and are not translated. advice.Band is passed in as it is; since the German test expects "Sigma < 4" inside the parentheses, the band label looks language-neutral. The logic for covered, Missing, Extra and sameN stays the same; only the way the text is produced changes.

The new source strings must go into the German translation catalogue under the "Core" context, or they will fall back to English. That probably means regenerating the .ts file, translating every new entry and rebuilding the .qm. The English output should come out exactly as before, apart from the multiple-plan case, which now goes through the template with the same words. Any existing test that compares the English text should still pass, and it's worth checking.

For the test, the GUI translation test, which already switches to German, should call CompareRules(AdviseRules(3.5L, 2), 2, false) and check that the text starts with "Empfohlen (Sigma < 4): ". That confirms the template is looked up in the translator and that the band is filled into the right place. The test file will need USigmaRules.h included. A further check on a multirules-off or missing-rule sentence would be useful, but the prefix check is the minimum that proves core advice text is translated at runtime.